The lookup of the system folder, including its test-build substitute (a folder beside the executable), is private to this file. Other parts of the program need the same location. They should share one definition so every part agrees on it, in test builds too.

Right now `SystemFolder` is a file-local helper inside the anonymous namespace. In a build that defines `UNINSTALLER_TEST_SYSTEM_FOLDER`, it takes the executable's path from `GetModuleFileNameW`, cuts it at the last backslash and appends that folder name. Otherwise it returns what `GetSystemDirectoryW` gives. In both cases it returns an empty string when the call yields 0 or a length at or above `MAX_PATH`. The code that builds the full path of the Windows Installer's program depends on it. Any other code that wants the same folder would have to copy it, and the copies could drift, especially in the test override.

I will move the helper into a shared header, include that header here, and leave the call sites unchanged, so behaviour in this file stays the same. Because the test macro now matters wherever the header is compiled, it probably has to be defined the same way in every translation unit that uses it. Otherwise two units could disagree about the folder, or break the one-definition rule if the function is inline. I still need to check how the build sets that macro. A test should pin down that a test build resolves to the executable's folder plus the configured subfolder. It should also check that a failed or too-long path gives an empty string, as it does today.